The scenes state report only covers the title, save slot and opening screens. Now that the option screens and the ending scene are in the build, their state has to appear in the report too. Otherwise a dump says nothing about where those screens are, and regressions in them cannot be traced.

Right now AppendScenesReport lists title, save slot and opening values through the local add helper, with headers only for those scenes. The option screens (volume, button config, quit, manual, trophy list) and the ending scene now have their own globals and reset functions. ResetScenesState already resets them, but the report never prints them, so reset and report no longer cover the same state. I will include scenes/ending.h and scenes/option_screens.h and add each exported variable under a snake_case key that matches its name. That follows the existing pattern, so I am not building a separate per-scene report function. The names I expect are EndingStage, EndingFrame, EndingTimer, EndingMessage, ClearSaveStep, ClearSaveChoice, VolumeRow, VolumeEditMode, ButtonConfigCursor, AssignedCount, QuitLine, ManualPage and TrophyPictureOpen.

I still need to check that each of these is declared in those headers with a type the add helper accepts. A bool such as TrophyPictureOpen or VolumeEditMode may need to be converted. A test should confirm that the new keys appear after a reset, with the reset values, and that they come after the existing opening entries in the order I add them.